When the program's path is relative or empty, the build-tree check and the script search directories are worked out against the current folder. Running it from inside the build folder can then load a UI script from "./". A path that cannot be resolved should be treated as installed.

Today `in_build_tree` passes `folder_of(exe)` to `real_path` whatever `exe` looks like. For a relative `exe`, such as a bare name found through PATH, that folder probably resolves against the current working directory. So a user who happens to stand in `build_dir` gets the build-tree answer, and `script_lookup_dirs` copies `script_dirs` with "./" first. The installed branch has the same weakness: it builds `prefix` from `folder_of(exe) + "/.."`, which for a relative path names a share/wirepaint folder somewhere near the current folder rather than beside the binary.

I could try to resolve the name by searching PATH, but that is guesswork. It is simpler to require an absolute path. A first character other than '/' means false in `in_build_tree`. In `script_lookup_dirs` it means an empty `prefix`, which already falls back to `script_dirs[1]` for `dirs[0]`. An empty `exe` has '\0' as its first character, so it takes the same path without extra checks. The header comments need to say this. A test should run with the current directory set to `build_dir` and pass a relative or empty `exe`. It should expect false, and expect `dirs[0]` to equal `script_dirs[1]`.